Clicking the version-check button on the About page freezes the whole application window until the request finishes. On a healthy network that is short, but when name look-up hangs, or a server accepts the connection and never answers, the window stops painting and responding, and the existing connection timeout does not cover these cases. The check should never hold the user interface. The click should return at once. The outcome should appear when the list arrives, or as a failure once one fixed time limit for the whole request has passed. A second click during a running check should do nothing.

Today `checkVersion` calls `runVersionCheck` directly on the message thread, and that calls `fetchVersionList`. The fetch opens a JUCE input stream with `withConnectionTimeoutMs (connectionTimeoutMs)` and reads in a loop until `maxReplyBytes` or exhaustion. Everything happens on the thread that paints and handles clicks. The only bound is the connection timeout. It probably does not cover a resolver that never returns. It clearly does not cover a server that accepts and then stays silent, because the read loop just waits. So the page's own comment, "at most a few seconds on a dead network", is not something the code guarantees.

There are two parts to the fix. First, the fetch moves to a worker thread so the click returns at once. Second, the request gets one limit for everything, name look-up, connection and reply together. For the second part I am dropping the JUCE stream in favour of libcurl. Curl gives me `CURLOPT_TIMEOUT_MS` for the whole transfer, a connect timeout, and a write callback that can stop the transfer once `maxReplyBytes` have arrived. I set `CURLOPT_NOSIGNAL` because this runs off the main thread. I also allow redirects, at most five, and limit both the request and the redirects to http and https. The new static `fetchVersionList (url, timeLimitMs)` takes everything it needs as arguments, so the worker never touches the component. The old member overload just forwards with `checkTimeLimitMs`, which I set equal to `connectionTimeoutMs`.

For the threading, a `juce::Thread` owned by the page looks like the obvious choice. But its destruction would have to wait for a worker that may be stuck in a resolver, and that brings back the very hang I am removing. Instead the click creates a shared `PendingCheck` holding an atomic `done`, the reply and a deadline. It starts a detached `std::thread` that captures the shared pointer and a copy of the URL. The worker may outlive the page, and the shared struct is the only thing it writes to. A `CheckTimer` owned by the page polls every 50 ms through `pollVersionCheck`. That keeps the polling out of the component's own inheritance, and the timer dies with the page.

On edge cases: the message thread enforces the deadline itself. If curl overruns, for example because a blocking resolver does not honour the timeout without signals, the outcome is still shown as a failure on time, and a late reply is ignored. The deadline check uses a signed difference of millisecond counters, so wrap-around is not a problem. The worker writes `reply` before storing `done`, and the poller reads `reply` only after seeing `done`, so the atomic orders them. When the write callback stops the transfer at the limit, curl reports `CURLE_WRITE_ERROR`. I have to treat that as success when the collected bytes exactly equal the limit. Any other error, or an HTTP status of 400 or above, yields an empty string, and `compareVersions` turns that into the no-details failure. A click while `pendingCheck` is set returns immediately.

Outside this file, the header needs the static overload, `isCheckingVersion`, `pollVersionCheck`, `checkTimeLimitMs`, the forward-declared `PendingCheck` and the timer member. Its comments also need updating: `checkVersion` no longer blocks, and `runVersionCheck` stays blocking but is bounded by the limit. The build still needs a look to make sure libcurl is linked and its headers are found on every target, and that `CURLOPT_PROTOCOLS_STR` is available in the curl version used.

The test should use a server that accepts and never answers. It must check that a click returns with a check in progress, and that an independent timer keeps ticking during the wait, which shows the message thread is free. A second click mid-check must add nothing. Exactly one outcome should arrive within a few multiples of the limit, and it should be the no-details message. Pumping messages a little longer afterwards must show no second outcome.